Several source files do not match the project's formatter settings. Lines run past the column limit, short bodies are split for no reason, and includes are out of order. Running the formatter gives noisy diffs. The tree should be clean under the formatter so that later changes show only real edits.

In GeometryStore::Resize, the call that grows metrics_ through ResizeMappedTable is broken right after the opening parenthesis of the static_cast. Its argument line runs past the column limit. The formatter wants the break inside the ResizeMappedTable call instead, so that the casted call opens on the assignment line and the three arguments go on a continuation line. This is layout only. The order of the two table resizes stays the same. So do the try/catch and the rollback of triangles_ that keeps both tables the same length.

The same pass touches other files: wrapped pthread_join and EXPECT_EQ loops, merged one-line functions, and a reordered include list. I will not change logic anywhere and will not rewrap comments by hand. The formatter's output decides the result. No new test is needed. The existing GeometryStore capacity tests, and a check that the formatter reports nothing, should pin down that behaviour is unchanged.